TabWidget still exposes static cutTitle and elideTitle helpers that only pass through to the tab-title rules. The wrappers are going away so that the title rules live in one place. The game-tab titles test must keep checking the elided tab text against those rules directly.

Right now TabWidget's static cutTitle and elideTitle just forward to TabTitle::cut and TabTitle::elide. TabPages is moving off the concrete TabWidget onto a TabHost interface, so there is little reason for the widget to keep title helpers it never owned. As part of that, the wrappers and the widget's include of the title header go away. TestGameTabs::titles calls TabWidget::elideTitle to work out the expected tab text, so once the wrapper is gone the test no longer compiles. I could keep a deprecated forwarder just for the test, but that defeats the point of moving the dependency.

The test should include the tab-title header itself and compare against TabTitle::elide(toolTip). What the test pins down stays the same. It sets document.title, waits until the tooltip equals the expected tooltip, and then requires tabText(1) to be exactly the elided form of that tooltip. Any other callers of the removed wrappers still need a look.